Several files no longer match the project's formatting style, probably left that way by recent edits. In the CLI's `watch` subcommand setup and in parts of the engine (the change log, the memory backend, the snapshot path and the log retention parsing), some lines run past the column limit, some breaks and continuation indents are off, and some trailing comments are misaligned. The goal is to bring these places back into line with the formatter so the next formatter run is clean and later reviews show only real changes. Behaviour must not change.

This is a whitespace pass only. In this file, the comment after `since` in `WatchOptions` sits one column out of line with the comment after `limit`. The JSON row in `PrintChange` is wrapped over two lines although it fits on one. The `watch` subcommand's description string runs past the column limit. The chained `add_option("--since", ...)->type_name("[EPOCH:]REV")` call is laid out differently from the formatter's usual layout for a call chain that has a line break. The other files have the same kind of drift: long calls in the snapshot visitor loop and in `Copy`'s declaration, the ternary in `LogRetention`, the `new (std::nothrow)` array in `ChangeLog::Resize`, the epoch seed in `MemoryBackend`, and trailing comments in `ChangeLog` that are not aligned.

I let the formatter choose every break rather than picking some by hand, so the result is repeatable and the next run changes nothing. This means accepting its odd split inside `new (std::nothrow)`, and putting `watch` alone on its own line before `->add_option`. I keep every token exactly as it is. The string literals, option names, help text and `type_name` value stay byte-for-byte the same, and only the whitespace between them moves. That matters most for the help strings users read.

No new test is needed. What has to hold is that the existing suite passes unchanged, that a build gives the same behaviour, and that running the formatter again over these files leaves them as they are. A diff that ignores whitespace should come out empty.